The Dee epoch is a process-wide global that every caller has to set to the right variant before converting dates, and code such as the registry restore saves and swaps it by hand. Make the Dee or Dee-Cecil choice an explicit part of each conversion, so results no longer depend on hidden shared state.

Today DeeDateToJDN and DeeJDNToDate read lngDeeEpochJDN, a global that stays 0 until the main window selects a variant. The command-line reader assigns it next to input.dee. DateForPosition in the restore code saves the global, swaps in the restored variant's epoch, converts, and puts it back. The calculation entry points in this header rely on it too, and the Calculate comment says so outright ("Uses lngDeeEpochJDN as set by the caller"). A forgotten assignment quietly shifts Dee dates by one day.

I'm taking the global out and passing a const DeeVariant& that carries epochJdn all the way down. I'm not adding a scoped save-and-restore helper, because that would keep the hidden state. In this header, ApplyDateArithmetic takes the variant as a new parameter, and the Calculate comment now says Dee dates are read and shown in the variant dee. Other callers that change with it include JDNToDate, FillToday, SequenceRequest (which drops optDee), and PlanRestore (plan.dee replaces selectDee). Whatever else still references lngDeeEpochJDN needs a check. Tests should cover one JDN converted under both variants: the Dee epoch is 1721425 and Dee-Cecil is 1721426. They should also cover arithmetic across a Dee leap day under each variant.